In the file player, there is no way to mark the start and end of a clip while watching a drive of recordings and export that one clip, even when the marks fall in different recordings. Users want to cut a clip spanning several files of a drive. They also want Ctrl+S to save the decoded frame being shown.

Today DrivePlaylist::MoveTo walks m_Drive looking for a recording whose location matches. When it finds one it sets m_Index, and it returns whether it found one. That lookup lives inside MoveTo, so nothing else can ask where a location sits in the drive without also moving the current recording. For clip marks I need exactly that. A start mark and an end mark can lie in different recordings, so I have to compare their positions in the drive and read those recordings, and none of that should change m_Index.

So I'm pulling the search out into IndexOf, which returns the position or -1 when the drive doesn't hold the location. MoveTo keeps its behaviour by calling IndexOf and setting m_Index only when the result is non-negative. Next to it I'm adding At(index) to read a recording by position. The player's mark and export code then uses these. A test should make sure marks set in different recordings export one clip, and that export refuses marks given in the wrong order.